The PDF benchmark is not measuring what a real run does. It writes its label pictures with Qt's own JPEG saver, which is not how a run writes its ".JPG" files. Its folder data source also never says that those pictures are JPEGs, so the renderer cannot handle them as it would handle JPEG pictures in a real run. The benchmark should prepare and describe its pictures the way a run does, so its timings and memory figures mean something.

Right now the benchmark fills a temporary folder by saving each QR picture through QImage::save as "JPG" at quality 90. The FolderRecords source then loads them back by row. The data source interface now has a pictureFormat hook, and its default is Unknown. A renderer that treats a JPEG differently from a lossless picture, because a JPEG only holds its colours within its noise, would treat these pictures as "draw as is". SheetData reports JPEG for ".JPG" files, so the benchmark would go down a different path from a real run. I'll override pictureFormat in FolderRecords to return Jpeg. That is simpler than sniffing the file, since every file is a ".JPG" we wrote ourselves.

For the files, I'll encode with kodrix::encodeJpeg from picture/PictureFiles.h and write the bytes through QFile. The comment will say the files are written as a run writes its pictures. The render tests now round-trip through the project's JPEG codec too, so this keeps the bytes consistent with them. If opening or writing a file fails, main returns 1 rather than timing a render over missing pictures. There is no test to add here. What to check is that the benchmark still runs over N records and that its --keep output shows the labels.